Every time a sound file is opened and played, a fresh GStreamer playbin is built, pointed at the file and its audio sink opened, then left to preroll before anything can be heard. When Close or Finish comes, that pipeline is torn down and freed. Programs that play the same short sounds over and over therefore pay the full setup and preroll cost on each play, which shows up as a start delay. The wish is for a replay of a file just played, on the same output, to start at once. The host also wants to warm up a file ahead of time.

Today GstPlayback::Start does all its setup in one pass. It makes a playbin, turns the path into a URI, takes a sink from the test factory or from OutputSink, connects element-setup, installs the bus sync handler and sets the pipeline to PAUSED. Finish always ends in setting the pipeline to NULL and dropping the last reference. So nothing survives a playback. OutputSink also hides which factory it finally made, because it picks and falls back internally and then returns only the element.

My plan is to keep finished pipelines in a PipelinePool keyed by path, FileIdentity and the output factory, and to take one back on the next Start. That means Start has to be split into parts that can run on their own. Output() returns the AudioOutput. OutputSink(std::string& factory) starts from a factory the caller already chose and writes back the one that actually opened, or clears it when it falls back to the silent sink. BuildPipeline builds a new playbin, and Attach sets up the bus. Start chooses the factory first, so it can look up the pool with that key before building anything. A taken pipeline skips BuildPipeline and goes straight to Attach. A taken pipeline's bus was left flushing by Finish, so Attach has to call gst_bus_set_flushing(FALSE) before anything else. On the build path the key takes the factory OutputSink reports. That way a device fallback is keyed to the sink really inside the pipeline, not the one first asked for. If BuildPipeline fails it must also unref the floating sink it was handed.

I could simply keep any pipeline that got past PAUSED, but a pipeline that posted an error, or whose state change to PAUSED failed, should never be reused. I track this in a failed_ flag, set from the bus handler and from Start. On Finish I keep the pipeline only when there is a key, failed_ is not set, and Rewind succeeds. Rewind sets PAUSED, waits up to kPrerollLimit for the preroll, then does a flush-accurate seek to 0 with an open stop, which clears any play limits an earlier Seek or play range set. Everything else goes to ReleasePipeline, which is the old NULL-and-unref code, now static so the pool can use it as its release function. The key only exists when FileIdentity::Of succeeds, so a file that cannot be stat'ed, or changed since it was kept, is not matched.

The test sink path must not mix with the pool. A sink from sinks_ isn't tied to an output factory, so the constructor keeps pool_ as null whenever sinks_ is set. Prepare uses the same flow: it does nothing without a pool, otherwise calls Start, waits for the preroll, marks failed_ if the preroll didn't complete, and calls Finish. The pipeline ends up kept, or freed if it never became ready.

Outside this class, the constructor gains a pool argument. The MCI layer owns the pool, expires kept pipelines on a timer, clears the pool on the worker at teardown, and offers a Prepare entry point. The header comments need to describe the new Finish contract.

Tests should check several things. A second playback of the same unchanged file and output gets the kept pipeline back, paused at 0, with no stop limit left from an earlier Seek. An errored playback is freed, not kept. A file modified between plays isn't matched. With a test sink factory, nothing ever enters the pool. Prepare without a pool is a no-op, and with a pool it leaves exactly one kept pipeline.